Today the header base and the record count can only be given directly on the command line, with "-hb" and "-hc". Some data files carry these values inside themselves, at a known offset and width. For those files the user has to read the values out by hand and pass them in. I want options "-hp" and "-hcp" that take an "OFF:W" field. The tool should then read hbase and the record count from that field of the data file. A count of zero should mean a header with no records. Combining these options with their direct counterparts, or with join, should be refused with a clear message.

The option table in this file maps each option word to a value kind and a setter. It also holds the message to use when the value cannot be parsed. "-hb" and "-hc" feed the header base and count directly. After the table runs, `Job::parse` checks only a few conflicts, such as "-t" with "-tx", and then reads the htype word. There is no way to say "read this from the data file".

I'll add two text rows, "-hp" and "-hcp". Each setter runs the text through `parseFileField` via a small helper that throws the row's own parse message. That way a malformed "OFF:W" is reported exactly like other parse errors. The parsed values go into `std::optional<FileField>` members on `Job`, and `reset()` has to clear them. In `Job::parse`, "-hp" with "-hb" and "-hcp" with "-hc" must be rejected. I detect whether "-hb" or "-hc" was given by scanning `found` for the option word, not by checking a value. That still catches them when they are passed a value that looks like a default. Join writes its own header where "-hb" points, so a header taken from the data file makes no sense there. I refuse it with a message naming whichever option was used, "-hp" first.

The reading itself belongs in a new `locateHeader(dataFile)` that `readHeader` calls before it uses hbase. A zero count returns false, and `readHeader` then prints "elements 0" and clears the relevant list. Tests should cover these cases: a bad "OFF:W" gives "-hp:error parse", each conflicting pair gives its message, and "-j" with either option is refused. A count field of 0 should yield "elements 0", and valid fields should give the same result as passing the values by hand.